The screen-reader test for the program list window is hard to read for what it checks. Its comments run to paragraphs that restate the code, the "is the focus on this widget" check is written out twice, and the heard events are dumped only when a focus event is missed. If the listener never says it is ready, or another wait fails, nothing shows what it did hear. I want the file shorter and plainer while it keeps every case and check. A wait that fails for any reason should always show what was heard, so a failure on a slow machine can be read from the log.

Today the test waits on the listener process through `listen`, which reads lines into `m_heard` until a predicate accepts one or the process stops. The log of what was heard is printed only in `hears` and `heardNoRow`. `listen` itself just returns false. So when `initTestCase` waits for the "ready" line and gets something else, the skip message carries whatever `readAllStandardError` gives, and the stdout lines never reach the log. I move the warning into `listen`, so every failed wait prints the heard lines, and `hears` shrinks to building the expected tab-joined line and calling `listen`. To avoid writing the `any_of` over `m_heard` twice, I keep it in a small local lambda that the wait loop and the final answer both call. On failure the result comes out through the comma in `found() || (qWarning() << ..., false)`. That pattern is already used in `heardNoRow`, so it is not new to this file.

The focus check, "the focus widget exists and its objectName is this", appears in `tabTo` and again in the wait after the dialog closes. I pull it into a static `focusIs(name)` and use it in both places. With that helper the wait after Escape can become one expression: the window is active, or it is activated and that try counts as false, and the focus is on cmdAddApp. This is a small tightening. Before, the lambda activated the window as a side effect and accepted as soon as the focus was right, even if the window was still inactive. Now a pass where the window is inactive always returns false, so the wait ends only once the window is active again and the focus is on cmdAddApp. That is what the following Tab presses need anyway, since the bridge's keys reach an inactive window poorly. The ten-second bound stays.

`forget` becomes one line with the comma operator. The fill branch in `heard` becomes a single statement under the `if`: tab to cmdAddApp, `FillTree`, focus the tree. The order of calls is the same, so the case keeps checking that the arrows still name rows after a fill made while a button had the focus.

The comments get shorter, not removed, where they carry a reason the code cannot show. I keep these points: the event loop must run while waiting because the listener's questions need it; events arrive in order, so no focus event on a row before the last one heard means none came; the bridge hands keys to the registry before the window; the system's Python is used because that is where the pyatspi package is; the X11 platform is needed. The one-line comment on `spoken` goes, as the `remove('&')` says the same. The same tightening is probably under way in the modal driver, the entries fake and the window tests, so the style should match across them.

The edge cases stay covered. When the listener dies, `listen` still stops waiting because of the `NotRunning` check, and it now logs what it got. The empty-list case still fails on any warning. That case does not depend on `listen` failing, but I need to look at whether it waits on something that might legitimately not appear. If it does, the new log line from `listen` would count as a warning under `failOnWarning`.

The pinned behaviour does not change: the current row named as the tree takes focus, the rows the arrows reach, the group collapse and expand, the buttons named, and no row announced after the dialog. The run should give the same results per language under xvfb-run and dbus-run-session, and the same skips without them.